A PSD exported from the editor keeps only the colour profile and loses the photo's metadata: its EXIF, IPTC and XMP are gone. A saved JPEG copy keeps them, so the PSD should too, letting other apps see the camera settings, captions and capture dates.

Today the PSD writer class holds the document's size, resolution, colour profile choice and layers, but nothing about the source photo. So, after the fixed values it writes first, the only resource its image resource section can add is the ICC profile (resource 1039). I'll give the class three byte vectors, exif_, iptc_ and xmp_, and a single setMetadata call that moves them in. One call, not three setters, because the caller always has all three blocks at once. Each block becomes its own 8BIM resource: EXIF as a TIFF structure under 1058, IPTC datasets under 1028, XMP under 1060. An empty vector means that resource is left out entirely.

The resource writer already pads the profile to an even length. I'll turn that padding logic into one helper and reuse it for every resource, which also gives the empty-data skip for free. The editor's PSD export then has to fill the three blocks from the photo's metadata, sized to the document. A test should check odd and even lengths, confirm each resource's bytes come back whole, that the section length stays even, and that no resource appears for empty data.